The training plan and training session records are read and written through two parallel pieces: a static list of column names and a positional list of values. The two must stay in the same order. The headers also carry templated readers and writers that accept any map type. This makes the models hard to follow, and a misordered column silently mixes up fields. Each record should read from and write to a single SqlRow directly, by column name. Strict type checking, the NULL fallbacks and the column order of the output must all stay as they are.

Today TrainingPlan and TrainingSession each expose columnNames(), fromColumnValues() and columnValues(). The templated fromJson feeds columns::valuesOf(map, columnNames()) into fromColumnValues, which then reads fields by index. The templated toJson zips the names back together with columnValues() through columns::mapOf. A plan has fourteen columns, and reading one means matching an index against its slot in the name list. The optional accessors wrap columns::nullable. Every other record type (NoteRecord, NoteGroup, PlanRecord, HistoryRecord) is built the same way, so I'm moving them together.

I'll make fromJson a plain static function taking a const SqlRow&, and toJson return SqlRow. The source file will then look each value up by its column name and pass along a type label such as "TrainingPlan" for error messages. I could keep the template and only drop the positional layer. But the reader comments already describe a column map, and one concrete row type keeps the bodies out of the header. Any caller that still passes a QVariantMap, or asks for columnNames(), needs a look and has to move to SqlRow.

The failure type changes from RecordFormatError to RecordTypeError, so the doc comments and every catch site must follow. The nullable accessors switch to RecordFields::toVariant, which should still turn an empty optional into NULL for targetDuration, note, deletedAt, duration and rating. The readers must keep their documented behaviour. For plans, that means strict integers for id, created_at and updated_at and a text name; icon, color and training_type fall back to their defaults on NULL, frequency_count falls back to 1, and the frequency type is read by its name. Flags are set only by 1. For sessions, session_date is text and status is read by its name. toJson must still emit all columns in row order, id included, because that order is probably what the insert code relies on.

Tests should cover a round trip through toJson and fromJson for both types, including unset optionals. They should check the key count and order: fourteen for a plan, nine for a session. The NULL fallbacks need a case each, as does a flag holding a value other than 1. A value of the wrong storage class, such as text where an integer belongs, should raise RecordTypeError with the type label in the message.